When a built-in function or operator refuses an argument of the wrong kind, the error's message line shows "???" where the subcode should be. Each such error should carry its own subcode, so a report tells which operation refused its operands.

The ArgumentErrors fixture's error handler records only `e.operation` in `seen`. The loop over every function checks that a bad call yields NIL by default and names the function. It never looks at the message line, so a report reading "???" passes. Operators build their argument error with subcode 0 in `operandError`, and "???" is probably what the line shows for that. I give each operator its own number instead. Unary minus takes a separate code, told apart by its NIL second operand. Every built-in function's raise still needs a look, so that each passes a distinct nonzero subcode.

In the fixture I add a `lines` vector beside `seen` and push `e.messageLine()` in the handler. After each call in the every-function loop, I assert that `lines` is not empty and that its last entry has no "???". A failure then prints the offending line. This pins the outcome for every function without hardcoding each code. The expression test for operators gains a check that `subCode` is nonzero.